Opening the accrued-time panel from the plan assignments screen, or when entering an absence, can let an exception escape to the user if the underlying accrual lookup throws. A failure should behave like missing data: leave the panel empty and keep the screen working.

Today PlanAssignmentsPresenter::showAccrued calls ShowFixedYearAccrual directly and stores the result in accrued_. The absence entry presenter does the same with ShowRollingYearAccrual. The other plan-assignment operations already go through the osp::guarded wrappers in the screen-calls facade, which use runGuarded with a fallback. The accrual panels are the exception, so a throw from the engine propagates straight out of the presenter. I'll add guarded ShowRollingYearAccrual and ShowFixedYearAccrual wrappers to that facade. On failure each returns an empty std::optional<AccruedPanel>, which callers already treat as "no data". I prefer that to a try/catch in each presenter, because it keeps one place for the failure policy.

This presenter then includes facade/screen_calls.h and calls guarded::ShowFixedYearAccrual. The facade header takes over the accrued_panel.h include, and the absence entry presenter drops its direct include. The panel returns the same empty optional whether the data is missing or the call threw, so the user sees no difference between the two. A test should make the engine throw and check that accrued_ ends up empty with no exception escaping. It should also check that a normal call still returns the panel unchanged.